Repairing invalid UTF-8 in file names is done several times over. The text renderer uses glib, text input uses ICU, the archive writer has its own helper, and file operations wrap yet another. Names may be repaired differently in different places. I want one shared rule used everywhere, so a name always shows the same way.

The path suggestion code lowercases both the typed prefix and each directory entry name through an unqualified `lossy_utf8`. The name probably resolves to the file-operations version declared in the name-allocation header, which just forwards to `base::lossy_utf8`. That header will stop declaring its own function and instead bring `base::lossy_utf8`, `same_path` and `is_within` in with using-declarations. So I will include `base/utf8.h` here and call `base::lossy_utf8` directly. That keeps the suggestions from depending on a file-operations re-export just to repair bytes.

Matching must keep its behaviour. The prefix and the entry name both get repaired by the same rule before `lower_case` and `starts_with`. A name holding invalid bytes therefore still matches a prefix typed with the same U+FFFD replacement. Hidden-entry filtering still checks the raw name for a leading dot. A test should list a folder that holds a non-UTF-8 name and check that it is suggested when the prefix matches its repaired form.